The fuzz harness for pass prediction only checks that each line returned by ComputePasses has the right shape. It never checks that the pass actually falls inside the requested time span. The fuzzer has already turned up elements far from their epoch where pass finding goes wrong, so this is a real risk. The harness should also fail whenever a reported pass rises outside the window it was asked about, so that more of these cases get caught automatically.

Right now Passes calls ComputePasses for the given name, starting at EncodeDateTime(2025, 5, 28) with a span of 2. It splits the comma text and checks every line with IsPassLine. That check covers the 14-digit timestamp, the word layout and the trailing name. It says nothing about what the timestamp contains, so a pass dated years off would pass. The pass-finder fix for elements far past their decay shows that degenerate motion does reach the output. A stronger harness should check the meaning of each line and not only its form.

I'll pull the start time and the day count into named values, start and Days, and use them both in the call and in the check, so the two cannot drift apart. For each line I compare the first 14 characters with FormatCompact(start) and FormatCompact(start + Days). I do this as a plain string comparison. That works only because IsPassLine has already confirmed 14 digits of the same fixed-width yyyymmddhhnnss format. I'd like a comment noting that with a 0-degree threshold every word is an unsigned decimal. The bounds are inclusive at both ends, so a pass rising exactly on either edge is accepted. I still need to confirm that FormatCompact produces the same 14-digit layout as the pass lines, and how ComputePasses handles a pass already in progress at the start time.

While I'm in here I'll reflow the IsPassLine condition and the CreateSatellitesInstance check for readability, without changing their behaviour. The unit test for the far-from-epoch element set pins down the peak-versus-threshold invariant. The harness now pins down the window invariant.